When the local account service logs a sign-in, refused or successful, it writes the login the user typed, often an e-mail address. These services also run in the app's try-it mode, whose bug reports attach the same log files. The logs should show only how long the login was, never its text.

Right now AccountService::login formats the raw login into two SPDLOG_INFO lines: "login of {} refused" and "{} signed in to {}". The account service runs inside the app in the try-it world, and the bug report there attaches these log files, so whatever was typed as the login, often an e-mail, ends up in them. I could drop the login from the messages altogether. But then a failing sign-in can't be told apart from a typo-length mistake. So I'll use the shared vaxon::web::lengthForLog helper from webservice/answerforlog.h, which the request logging in localwebservices.cpp is also adopting for the query string. That keeps the wording the same across both places. The organisation name on success stays, since it is the service's own data.

Both messages change. The refused one becomes "Account service: login {} refused", with the length in place of the login. A test should type an e-mail as the login, trigger a refusal, and check two things: the log contains "Account service: login (24 chars) refused", and it contains neither the address, its percent-encoded form, nor "grace.hopper". That check has to read the log with the local services' records included, because they are normally filtered out.